The demo ignores its command line and assumes an 80x50 terminal. Users want to choose how a terminal of another size shows the picture: `--fill` for as large as possible, `--exact` for the 80x50 cells. They also want `--help` and `--version`. Unknown options should be refused with a clear message, not silently ignored.

Right now demoMain stores argc and argv in argumentCount and arguments and never uses them, because the demo takes no options. setupConsole() takes no parameter, so there is no way to say what a terminal that is not 80x50 should show. I want the options read first, before findDataFiles runs and before the terminal is touched. That way --help, --version and a refusal can print and return without taking over the console. Returns are 0 for help and version and 2 for a refusal, which matches the existing status for a missing data file. I'll put the parsing in a pure function, parseDemoOptions, that returns a DemoOptions (action, FitMode, problem text). demoMain then only switches on the result, and the function can be tested without a terminal.

The edge cases are these. A repeated --exact is fine. --fill together with --exact is refused as contradictory. --help wins over an earlier --fill, but a later unknown option still refuses. A bare "fill" with no dashes is unknown. setupConsole gains a FitMode argument, and presentCells needs the converter. The test should pin down all of these cases, plus the exact "unknown option '-f'" message and that the usage text mentions --fill.